The program's startup argument parsing ignores --help and --version. It also lets an option that no parser claims slip through without a word. A typo'd or unsupported option should be refused with a clear "unknown option" message. --help and --version should be answered no matter what else is on the command line. The remote operation's and Qt's own options should be accepted before the operator and virtual-chain parsing runs.

Today parseStartArguments hands the whole argument list straight to parseOperateArguments, then hands what is left to parseVirtualArguments. StartRequest only knows operate and virtualChain, so without a virtual chain anything neither parser consumes just sits in virtualChain.rest unremarked. There is no place for help or version either. I want a general pass first, parseGeneralArguments from app/startoptions.h. It reports help, version, ok/error and a rest list. I copy help and version into the request and keep its error in a new general string. If the general pass fails, or help or version is asked for, I return at once without parsing further, so those two win over anything else. Otherwise operate parsing runs on general.rest.

At the end, only if the virtual chain parsed fine, strayOption over virtualChain.rest finds a leftover option. Its name goes into general as "unknown option". Doing this last means a more specific virtual or operate error is not hidden. StartRequest::ok and error then need to consider general first. The NeedsValue text id moves to 13246 to match the virtual parser. Tests should check that --help with junk still reports help, that a stray option is named, and that a bad --link still beats the stray-option message.